Two comments in the heap free-space index are out of step with the code. One points readers to a function named Raise, which is not the name of the update routine. The other calls the bound a failed search leaves on a node "exact". Both comments should describe what the code does.

The comment on LeafValue says the upper levels bound the largest value under them "see Raise and Search". The routine that updates the index after a slot changes is Changed, so the reference should name Changed. I will keep the rest of that comment. It still says level 0 is exact and the levels above are upper bounds.

The comment above Search says a node searched in vain takes "its exact bound" from its children. That overstates it. The children of a level l > 0 node are themselves upper bounds unless l is 1, so what the node gets is the largest of its children's bounds. A failed search ensures those are all below n. So the node's value is below n and is still a valid upper bound, but it is not exact. I will rephrase it that way and keep the point that no later search for n enters the node again. Whether Search's body really stores the maximum of the children still needs a look before I commit to that wording. This is comment-only, so there is no behaviour to test.